When the acquire tool cannot reach a box, it prints only the generic device sentence and exits with status 1. The user cannot tell whether no FTDI device is plugged in, USB could not be started at all, the device is busy, or this user lacks permission. I want that failure followed by one line saying why. I also want a way to list what is attached, and whether it answers as a given type, without starting a run. And I want the help text to be complete and readable.

Today `noBoxWithoutSimulation` checks only that stderr contains `DeviceSentence`. `connectBox()` gives back a bare false, so the session has nothing more to say. On the app side I am recording a failure reason from the link when `openLink()` fails and exposing it as `connectFailureReason()`. The session prints it on its own line after the sentence. The USB layer needs finer statuses so that "no permission", "busy" and "USB could not be started" can be told apart. I also need a device listing for the scan.

The test should pin the stderr shape exactly. On a test machine with no box, stderr splits into two non-empty lines. The first equals `DeviceSentence`. The second starts with either "No FTDI USB device was found" or "USB could not be started", because a CI machine may have no usable USB at all. I accept both rather than guessing the environment. Then `--scan`, both alone and with `--type UX-103`, must exit 1 and print exactly one line, and that line must be the same reason text. This keeps the scan and the run failure saying the same thing.

I am moving option parsing onto `QCommandLineParser`, driven by one table of options, so the help is generated from that table. The help test asserts a few things: `--scan` and `--rate NAME=RATE` appear, stopping by Ctrl+C or SIGTERM is mentioned, an "Exit status: 0 success" section is present, and no line is longer than 86 characters. That length check catches wrapping mistakes in the generated descriptions.